Before Run starts a copy, the start checks work out which files will be copied. The copy then works that plan out again from the session's file list and install folder. If files beside the program change in between, the checks can pass for one set of files while a different set gets copied. The checks and the copy should use exactly the same plan, worked out once.

Right now `CopyTransaction` takes the install folder in its constructor and keeps it in `folder_`. `plan(files)` then calls `planCopy(folder_, files)` itself. Meanwhile `firstStartRefusal` builds its own `CopyPlan` from `session.installFolder` and `session.files` to check links, writability and free space. So two independent plans exist. Whatever is found or missed beside the program between the two calls makes them disagree, and the room check may not match what gets written. The fix is to build the plan once, before the checks, and hand that same value on: `firstStartRefusal` takes a `const CopyPlan&`, `PatchSession::copyFiles` takes the plan, and `CopyTransaction::plan` takes a `CopyPlan` by value and moves it in.

A `CopyPlan` already carries its `installFolder`, so the transaction no longer needs its own copy of the folder. `folder_` goes, and `volumeSerialOf`, `firstLinkOf` and the record write read `plan_.installFolder` instead, which also stops the two folders from drifting apart. Every caller of the constructor and of `plan` needs updating. Tests should build the plan with `planCopy` and pass it to `firstStartRefusal`. They should also pin down that the record names the plan's folder. The run lock in `copyFiles` probably also moves earlier, to the Run path, and that needs a look alongside this.